When the pointer moves over a control inside the file list's background area, the background still reacts as if the pointer were over empty background. The background reaction should happen only where no child control sits, so moving across buttons or other children doesn't trigger it.

Right now eventFilter calls pointerOverBackground for any MouseMove or Enter event whose watched object is in m_backgrounds. Qt passes a mouse move that a child ignores up to its parent. So a move over a child of a background frame also arrives at the frame's filter and is counted as being over the background. That happens even when the child is one of the tracked buttons and pointerOverButton has just been called for it. The fix is to ask the background itself whether anything sits under the event position, using childAt on the mouse event's position. This is cheaper and more general than listing every child widget in the filter.

An Enter event carries no position in the form I'm checking, and entering the widget already means the pointer is over it. So Enter still counts, and only MouseMove is tested. The helper is static and needs only the event and the widget, and the header needs its declaration.

A test should move the pointer over a button inside a background frame and confirm the background reaction does not fire. It should then move to empty space in the frame and confirm that it does.